When a change runs on a file system that keeps no flock() locks, the holder file is created empty and only then written. A waiting change that looks at it in between may find it unwritten, and once it is a moment old it breaks it, even though its maker is alive and still writing. Separately, two changes that break the same ended holder's file at once can let a third change through alongside a live holder. Both cases let two changes hold the lock together. Holder files must never be seen half-made, and an ended holder's file must be broken by exactly one change.

Today MakeHolder opens the holder file with O_CREAT|O_EXCL and then writes the process id, start and boot into it. Where a flock() is also held, nobody else is looking at the holder file at that moment. Where the file system answers ENOLCK or EOPNOTSUPP and lockFile_ stays below zero, the holder file is the only lock. Waiting changes then read it while it is being written. One that finds it empty treats it as left by a maker that died before writing, and breaks it once it is older than UnwrittenHolderAge. A slow write, or a paused process, is enough to get a live holder's file removed.

I will build the file whole first, under a name of its own made from holder_ plus ".tmp", the pid and a per-process counter. I write it and fstat it for the inode, then use linkat() to give it the holder file's name. linkat() fails with EEXIST where a file already has that name, so it excludes others just as O_EXCL does, and the file appears only once it is complete. The temporary name is always unlinked afterwards, whether the result is Held, TimedOut or Failed. A small finish lambda keeps that in one place. If linkat() answers EPERM, EOPNOTSUPP, ENOSYS or EMLINK, the file system makes no second names. Then I drop the temporary file and fall back to the old create-and-write path, which is still the only path when a flock() is held. A process that dies between writing and linking leaves a temporary file behind. I name it the way a save's new file is named and call RemoveStaleReplacements on the holder path before MakeHolder when no flock() is held. I still need to check that its pattern really matches these names and that it only removes files of ended processes.

BreakIfGone currently renames the judged file to a private name, compares inodes, and links back what it did not mean to move. Two breakers can race here. The first moves the ended file and removes it. A new holder then makes its file, and the second breaker's rename moves that live file aside. The second breaker does put it back, but in the meantime a third change can take the empty name. I want exactly one breaker per file. The first change to link the holder file to a second name derived from its inode, name plus ".broken" plus st_ino, wins. Only the maker of that name unlinks the holder name, so while the second name exists the holder name still refers to the judged file. Before unlinking, the winner re-reads through the second name and checks that the inode and device match and that the holder is still gone. If the link landed on a newer file that happens to reuse the inode number, the holder is left alone.

There are edge cases. If the link fails with ENOENT, the holder let go, which counts as gone. If it fails with EEXIST, another change is breaking the file, or died while doing so. A second name whose ctime, measured with a new AgeOf helper, is older than ForeignHolderAge is removed so it cannot block breaking forever. Where hard links are not supported, the old rename path stays as BreakAside, and its comment will admit the three-way race it still has. Reading a holder becomes ReadHolder, which sets errno to EINVAL for anything that is not a regular file, so such a name is not mistaken for ENOENT.

The header comment describing the two locks needs to mention write-then-link. The stress test that asserts the slowest wait stays under run / kWriters is timing-dependent and is not about correctness, so I will print that figure without asserting on it.

Tests should pin down that a holder that is slow to write is never broken when running without flock(), and that concurrent breakers never let two changes hold the lock at once. They should also check that a stale second name or temporary file from a killed process does not block later changes.